When a scenario is compiled through the command-line run, the binary files are fully encoded in memory before they are written. That includes the line profile, which can be large. The library path through memorizza_percorso already writes the profile in pieces as it is computed and never holds it whole. The two paths should write the same files in the same way, so that compiling a scenario does not need memory for the whole profile. A failure part-way must still leave the earlier files as they were.

Today compila_scenario calls codifica_binari after stamping the identity. That produces a vector of file_binario, each holding the full encoded bytes. scrivi_binari then turns each one into a file_da_scrivere with file_con and hands the set to piattaforma::disco().sostituisci_insieme. The result is that the line profile, when genera_profilo is set, is built whole in a string. memorizza_percorso avoids this: it builds its own list in which the profile entry is a producer callback that emits pieces, while the station table and the cells go through file_con. So the driver and the library describe the same three files twice, and only one of those descriptions streams.

I want a single builder-side function, file_binari, that returns the file_da_scrivere list with the streaming profile producer. Both memorizza_percorso and the driver will use it. scrivi_binari will then take that list directly and pass it to sostituisci_insieme, returning the paths in the same order as before. I keep codifica_binari because other callers probably still want bytes in memory, perhaps tests or a dry run. It becomes a thin collector over file_binari: it replays each producer into a string, resizing for the offset and length of each piece, so its output stays byte-identical to what it gave before. I prefer this to making the driver keep its own encoding, which would leave the two lists to drift apart.

The header has to include the platform file-system header and change the declaration and comment of scrivi_binari. Because the profile producer captures s by reference, the list must be written while the state is still alive, and that holds in compila_scenario. A test should check that the written files are byte-identical to what codifica_binari yields, both with and without the profile. It should also check that a failure during the set write leaves earlier files untouched and reports the paths in order.